Drawing the grid misbehaves when the view or the grid origin is damaged. A NaN origin on either axis, an enormous origin such as 1e30, or a view whose vertical zoom is squeezed to almost nothing can make the painter try to walk billions of grid lines, or turn out-of-range values into integer indexes and pixel positions. In each of these cases the grid should simply not be drawn, and the image stays paper-coloured. A grid whose origin is far off but still reasonable, such as 1e6, must still appear in the right places.

Today `IndexRange` turns away only `scale <= 0` or a non-positive step. A NaN scale fails that comparison, so it passes the guard. The floor and ceil of `(lo - origin) / step` are then cast straight to `long long`. A NaN or huge origin makes that cast undefined, and a tiny scale turns `lo` and `hi` into vast numbers, so the `First`..`Last` loop in `Lines` can run for ages. `Lines` then casts each `nearbyint` result to `int` unchecked. `DrawGrid` asks `GridVisible` only about `ScaleX`, yet rows use the Y scale, so a view like {1, 1e-30} gets through.

I'll write the guard as `!(scale > 0)` so NaN is caught as well. I'll compute first and last as doubles and return an empty range unless both are finite and below a bound, 1e15, which keeps them exactly representable and well inside `long long`. A NaN fails `abs < limit`, so one comparison covers it. In `Lines` I'll skip any line whose pixel lies beyond a fixed pixel bound before the `int` cast. This skips that one line rather than aborting, so a valid grid next to extreme coordinates still draws. I need to confirm that bound is defined where `Lines` can see it. `DrawGrid` must also check `GridVisible` for `ScaleY`, so a squeezed axis is rejected before any line is built.

Tests should cover three damaged origins painting nothing: NaN in x, NaN in y, and 1e30. They should check that `DrawGrid` with a Y scale of 1e-30 leaves paper. They should also check that an origin of 1e6 still puts a black dot at (10,10), so the new bounds don't clip a grid that is legitimately far off.